Index keys for GENERAL-collation tags (the `_gen` reference tables) cannot be built today, only read. CheckIndex reports them as a bad expression, and new GENERAL tags cannot be written. Keys should be built exactly as they are stored, so every reference table passes the index check and GENERAL tags can be created.

In the EveryTagInTheManifestsOrder test, the result of CheckIndex splits on whether `base == table`. For the plain tables it expects ok. For the `_gen` variants it expects `kEngineBadExpression` with "GENERAL" in the message, because GENERAL-collation keys are only read and never computed. The reference-table tests elsewhere also skip tags with `Collation::General`, and writing such tags is refused. Now that key building covers GENERAL collation (two bytes per character, the collation named in the header), that carve-out no longer describes the engine. The honest expectation is that CheckIndex succeeds on every table.

So I am dropping the branch and asserting `check.ok()` for all tables, with a comment saying that machine collation, GENERAL collation and datetimes are all built to match the stored keys. Keeping the old split would mean testing for a limitation that is gone. The broader tests that create new GENERAL tags, including the non-character key that stays in machine collation, cover the creation side.